The simulator's fault injection has no way to make the serial line vanish the way a USB adapter does when it drops off the bus and comes back under the same name, with or without the board losing power. Without that, the host's handling of a lost device and its recovery cannot be exercised. The fault spec should accept "unplug" and "powercut", with a sensible default outage length.

The fault parser maps kind names through kKinds and reads options such as next, count, ms and axis. A rule gets count 1 when it has a Next trigger and no count is given, and delayMs keeps its struct default of 500, which is a LateReply delay. The endpoint and the header are gaining Unplug and PowerCut kinds. These use delayMs as the time the line is away. So the parser has to recognise the names "unplug" and "powercut". It also has to give those kinds a more realistic default outage. Half a second is short for an adapter re-enumerating, so I want 2000 ms unless ms is given.

I cannot infer "not given" from the value, because someone could write ms=500 on purpose. I also don't want to change the struct default, since LateReply relies on it. So I track an msGiven flag in the option loop, the same way countGiven is already tracked. After the loop I apply the default only for those two kinds. The header comment and the usage text need updating to list the new kinds and the 2000 default.

Tests should pin down four things. "unplug" and "powercut" parse to the right kinds with delayMs 2000. An explicit ms, including 500, is kept. "late" still defaults to 500. A bare "unplug" still fires once by way of the Next rule.